The relay service tests that cover refused browser-stats writes fake the refusal with a rule on the stats table: the zero row a count starts from is let through, and the count added to it is refused. A real refusal looks different. It comes from a full disk or a failing disk, while the schema stays untouched. So these tests do not show that kept minutes, merged minutes and dropped reports behave correctly under the faults they are meant to model. The tests should drive genuine storage write failures, confirm that failures really happened, and then let writes through again.

Today three relay tests call refuseRowsUnless on data-browser.db with the condition "seconds = 0". The first is CountsARefusedWriteKeptLandUnderTheirOwnMinutes, the second is MinutesKeptPastTheirCapMergeOldestFirst, and the third is the one about reports past what may wait to be written. Each later calls acceptEveryRow to lift the refusal. The comment spells out the trick: the zero row is accepted and the count added to it is refused. That means the failure the service sees is a rejected row from the database's own rules, not a write the disk failed. It also means the test shapes the failure around how the service happens to build its rows. If the service someday writes counts another way, the rule could stop refusing anything and the tests would quietly test nothing.

I want the fault to sit below SQL, where a full disk or a failing disk would surface. The support header that already declares the unwritable-file helpers gets a class, FailingWrites. While it is armed on a database path, SQLite's writes to that database's files fail, either as SQLITE_FULL or as SQLITE_IOERR_WRITE. It is installed as SQLite's default file layer for as long as it lives. It can also be limited to writes whose bytes hold a given value, which another test needs and these ones do not.

The big constraint is timing. Connections opened before the layer exists never meet it, so the object has to be constructed before start() opens the service's database. In each test I declare the disk at the top, ahead of start(), and arm it at the point where the old rule was installed. In the first test that point is after the 4:58:59 tick, so the earlier minute still writes normally. Disarming takes the place of acceptEveryRow at the same place in each test. Whatever write comes next should then store the kept minutes, and the existing assertions on the stats rows and the emptied counters are left to check that.

I am varying the fault on purpose. The first test keeps the default full-disk fault, and the cap-merging test and the dropped-reports test use ioError. That way both error paths through the service's retry logic are exercised. The old rule let the zero row pass and now every write fails, including any zero-row insert. I expect the service to treat the whole flush as failed, so the existing expectation that statsBlocked has no rows at 6:00 still holds. That is worth watching when I run it.

Since a silent non-fault is exactly the weakness I am removing, the first test asserts that failed() is greater than zero before disarming. That proves SQLite really went through the layer and a write was refused. The other two tests already check outcomes that only a refusal would produce: minutes merged past kMostKeptMinutes, and the log telling twice that reports are dropped. Adding the same check there would still be cheap.

This file no longer needs refused_rows.h, and the include goes. Other test files are moving off it too, toward this class or toward UnwritableFile. Once nothing includes the header, it and its implementation can probably be deleted, but that still needs a look across the project. The FailingWrites layer should reuse the existing pattern for layering a vfs over the one below, rather than copying it.